The function that renders a container's XML document keeps two near-identical copies of the same logic: one for the counterparty container and one for the mitigation container. The two copies differ only in their container, type and dataset types, and in the counterparty document carrying a trailing statelength element. Any fix or new section has to be applied twice, and the copies can drift apart quietly. I want a single body of rendering logic that covers both container kinds. The output must stay byte-for-byte the same, including the statelength element on the counterparty side only.

Right now rsk_container_document branches on f.counterparty. Each branch takes its container pointer from con, returns an empty string if that pointer is null, and reserves 256 plus 160 per variable, treating a negative count as zero. It then writes the root tag and the variables, types, system, datasets, sources and input_sources sections, then the closing tag. The counterparty branch also writes number_element "statelength" before it closes. The only differences between the branches are the pointer type, the template arguments to types_section and datasets_section, and that single extra element.

I will put one function template in an anonymous namespace, parameterised on the container, type and dataset types, and have rsk_container_document dispatch to it with the matching types and pointer. For the statelength line I will use if constexpr with std::is_same_v against RSKCPTYCON. A plain if would not compile, because the mitigation container has no statelength member. A function argument or an overload is another option, but one guarded line is simpler when only one element differs. Section order must stay the same, and statelength stays last before close_tag.

The early null return has to happen before the reserve, exactly as it does now, so a missing container still gives an empty string. The reserve formula stays identical. std::is_same_v needs <type_traits>. I should check that it is included or arrives through another header, and that the build uses C++17 or later for if constexpr. Both container structs need members with the same names, which the current code already relies on, so that should hold.

Tests should render a populated counterparty container and a populated mitigation container and compare the output with the current strings. They should check that statelength appears only in the counterparty document, directly before the root's closing tag. They should also check that a null cpty_container or mit_container gives an empty string, and that a zero or negative variable_count still renders correctly.